The report library's public names are a patchwork: some members are plain camelCase (horizontalPlacement, charPitch, roundInSync), while others carry unclear prefixes or abbreviations, such as gTransParent, cProportionalNumber, pRowHArray, the misspelt LinePich, setRoundTL, setVnAlign, and enum values like TPrintStatus::psLineOnly. Callers and tests can't guess what a name means or how it is spelled, and the "ps" prefix means different things in two enums. I want one consistent, descriptive vocabulary across text, box, line, layer and page items. Nothing that gets drawn should change.

Right now the items expose two naming styles side by side. On ReportText, a test sets horizontalPlacement, verticalPlacement, charPitch and printsOverflowText, but also Text, LineWidth, gTransParent, MarginLeft, cProportionalNumber, LinePich, ZoomScale and pRowHArray. ReportBox has roundInSync and outerMargin next to setRoundTL/TR/BL/BR, pRoundSize, strShape and BrushColor. The render entry point takes a TPrintMode such as pmPreview and a TPrintStatus such as psNormal or psLineOnly. Item bounds come from BoundsRect(), a layer is aligned through setVnAlign, and a page's paper can be set to TPaperSize::psNone. Several of these prefixes mean nothing to a reader. That "ps" stands for both print status and paper size is plainly confusing.

I want each name to say what it does. cProportionalNumber controls whether figures are right-aligned in their cells, so it becomes rightAlignedFigures. pRowHArray holds per-line heights, so it becomes lineHeights. pRoundSize is the radius used for the fill, so fillCornerRadius. psLineOnly draws only outlines, so PrintStatus::OutlinesOnly. psNone becomes PaperSize::Unset. The corner setters get full words: setRoundTopLeft and the rest, matching the getters roundTopLeft() and friends that already exist. setVnAlign becomes setAlignment, BoundsRect becomes boundsRect, and the private BeginStr becomes drawTextLines. The enum types drop the T prefix and their values drop the pm/ps prefixes, because scoped enums already qualify them.

I'm renaming directly instead of adding aliases that forward to the old names. Aliases would keep both vocabularies alive, and new code would keep picking the old ones. The library's users live in this codebase, so I can update every caller at once. The compiler will flag any call site I miss, which makes a one-step rename practical.

The edge case I have to watch is name collisions inside member functions. In ReportText's text-drawing routine, a local variable called font is copied from the member Font. Once the member becomes font, that local would shadow it, so I rename the local to drawnFont. The body of printMain also reads LineWidth, gTransParent and BoundsRect(). It needs the new names, but its logic stays identical: return early unless the status is normal, draw the box, draw the lines, and draw the outline again when there is a width and the item is transparent. Apart from the renames, I must not reorder or change anything there.

Beyond the headers and implementations of the item classes, the callers need updating too. The ledger layout that builds text, boxes and lines, and the page setup that changes paper size, reads left()/top() and uses the printer hook, both need changes. So does the test-sheet builder that sets brush colours, shapes and rounded corners. The shared settings field BoxRound also reads better as boxCornerRadius, so that struct and its users change with it. Other modules that touch these members probably exist as well, and the build will show me where they are.

In the tests, the point is to show that behaviour is unchanged. All the recorded canvas calls in the text, box, line and test-sheet tests keep exactly the same expected strings: positions, clip rectangles, fill and outline calls, and dash patterns. Only the member, setter and enum names in the setup change. The corner-setter test still pins down the existing behaviour: a value of 150 clamps to 100, a negative value clamps to 0, the fill radius follows the largest corner, and roundInSync copies a non-zero top-left value to the other corners but ignores 0. The outline-only status should still produce nothing for a text item and only the outline for a box. If any expected string has to change, the rename went wrong.